Analysing game N of a large PDN file is slow and fragile today. The analyse command reads and replays every game in the file just to pick one. A fault in an earlier or later game can get in the way. The command should read only the chosen game and stop there. It must still report how many games the file holds when the number is too high.

Today readPdn splits the whole text and replays every game. The analyse command then indexes into the resulting vector and uses its size for the "no game N (M in the file)" message. So the work grows with the whole file. Text after the wanted game is still parsed, so a broken tail is reached even though nobody asked for it. I will declare readPdnGame(text, number, gamesInFile) in the header beside readPdn. GameSplitter gets an `only` limit: games before it are counted but not kept, splitting stops once it finishes, and the count goes back through the optional out-parameter. Number 0 or a number past the end gives nothing. I choose this over filtering readPdn's output because that would still replay everything.

In the same header I also declare recordResult, which gives a record's outcome from its last entry. A test should check that each game read alone matches readPdn's moves, error and White tag. It should check that the count equals n, meaning nothing past game n is read. It should check that asking past the end returns nothing with the full count. And a fault after game 1 should stay unreached.